Every pan/tilt protocol file repeats the same table plumbing. Each one defines its own placeholder constant for "put the preset number here", its own row struct, and a hand-written loop that copies row bytes into the packet and swaps in the preset. Each file also registers itself with a numeric ID through a registry macro. The LG MULTIX protocol should use the shared table helpers the way its sibling protocols do, so the copy-and-substitute logic lives in one place. It should also no longer pick its own numeric ID. Packet bytes on the wire must not change.

Right now CPtLG_MULTIX declares a local kPreset of -1 and a Row struct holding a code and four int16 bytes, one for each of bytes 3..6. Its kCommands table is a plain const array. SetCmd looks up a row with FindRow and, if it finds one, calls Set. Set loops over the four entries and writes either m_nPreset or the literal byte into m_byPacket[3 + i]. After a lookup that finds nothing, Send still goes out with whatever bytes 3..6 held before, so an unlisted code repeats the last command. The file ends with PT_REGISTER_PROTOCOL(53, CPtLG_MULTIX). The same pattern is copied into VSD_640, SAMSUNG SRX-100B, LG SD163, MIKAMI and others, each with small local variations.

I'll take kPreset from pttable and alias Row to pttable::Row<4>. That type keeps a bytes member, so Set's parameter type, int16_t[4], should still match, though I need to confirm that. The table becomes constexpr so pttable::Find<kCommands> can take it as a template argument. Set's loop becomes a pttable::Fill call. Its callback ignores the Source, because this protocol only substitutes the preset, and returns m_nPreset cast to uint8_t, the same truncation as today. Other protocols, such as the one that also substitutes kAddr, use the Source to tell the cases apart. Here that isn't needed.

Registration changes from the macro to a plain factory, NewCPtLG_MULTIX, which returns new (std::nothrow) CPtLG_MULTIX(). The ID 53 now has to be mapped wherever the factories are collected, probably in the PtFactories list, and I need to check that it is. A test should check the exact packet bytes for a preset row and for a plain row. It should also confirm that an unlisted code still repeats the previous bytes 3..6, and that ID 53 still builds this protocol.